Large uploads that show the progress window sometimes stop after the first block and sit there until the transfer times out. Uploads with a progress window need to finish reliably, and the bar still has to fill as data goes out.

Right now AttachProgress connects to the HttpTransfer signals workBegin and work. After setting the bar's maximum or value, each handler calls QCoreApplication::processEvents with ExcludeUserInputEvents. Those signals are emitted from inside the reply's own progress notifications. Pumping events at that point re-enters the network machinery while it is still in the middle of its callback. That is the probable reason some uploads write their first block and then make no further progress until the stall timeout. The transfer already runs its own event loop, so the bar repaints without help. The handlers only need to set values. I'll remove both processEvents calls and leave a comment so nobody adds them back. I'm keeping the power-of-two scaling of large totals, the `value <= maximum` guard, and hiding the window on workEnd.

A test should send many uploads above the block size through PostForm. Each upload should carry a field and a file. A short stall timeout turns any hang into a failure rather than a long wait. The test should also check that the server receives every part.